Several source files no longer match what the project's formatter produces, including the help sheet test, the feedback sheet header and the help content table. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a format check would flag these files. The tree should match the formatter's current output exactly, with no change in behaviour.

The help sheet test checks that there are seven sections, each with its key, title and entry count, and that `findChildren` finds the matching number of `helpItem_` widgets for each section. The code is correct, but its layout follows an older wrapping width. The `findChildren` call breaks inside its argument list, and the columns of the `expected` initializer table are aligned one space narrower than the formatter now wants. The other files show the same drift: a constructor parameter list and some `QStringLiteral` rows wrap differently from the formatter's output. The likely cause is that the formatter settings changed and these files were never reformatted afterwards.

I will run the formatter over the affected files and keep its output exactly. I won't hand-tune the layout or add format-off markers, because either would just drift again on the next run. This is whitespace only. The expected keys, titles, entry counts and the regular expression stay the same, so no test needs to change. The existing test still pins the seven sections, their order, titles and item counts. I still need to check whether any other files have drifted the same way.